The sales evaluation formats every order into a finished display line itself: marker, date, a description cut to 40 characters, the customer with a country and VAT-ID note, and net and gross amounts joined with a fixed separator. Any other output, such as a CSV export or a different list layout, has to take these strings apart again, and the text layout is tied to the tax logic. The run should report each order as plain data, including which sum it counts toward and by how much. Presentation then happens in one place, and the totals and the visible list stay exactly as they are now.

Today the loop in SalesEvaluation reads the country and VAT ID and builds a note with CountryNote: " (land, UStID=id)", or nothing when the country is empty or "D". It then formats the date with FormatDate, truncates the description to 40 characters with TruncateText, and appends the customer name plus the note. It joins these with ColumnSeparator behind an "E" marker, together with FormatMoney of net and gross, and hands the string to sink.AppendLine. Separately, AddToTotals decides from country and VAT ID alone whether the net goes into NichtEU, one of the two intra-community sums, or Umsatz19, and adds it directly.

I want the loop to fill a record instead. It should hold the kind (an order), the raw country and VAT ID, the order id, net, gross, the order's VAT rate and type from OrderAmounts, the unformatted date, the full description and the customer. It also records the sum it feeds and the amount it adds. Formatting, truncation and the country note all move to whoever renders the entry. I am not keeping AddToTotals as a function that mutates the totals. I am turning it into a pure classifier that returns the target sum, so the entry can carry that classification and the totals can be updated through a single accessor on TaxTotals. The rule itself stays the same: CH goes to NichtEU; A, E and LUX go to one of the two intra-community sums depending on whether the VAT ID is empty; everything else goes to Umsatz19. The order's rate still plays no part.

On edge cases: the accessor returns nullptr for "no sum", but the sales classifier never yields that, so dereferencing it here is fine. The cash book can yield it and probably must check before adding. The renderer now has to reproduce the old details. That means no note for empty or "D", a note showing an empty UStID for foreign customers without one, the 40-character cut, and the same date and money formats. The totals are still updated before the entry goes to the sink, as before. With the string building gone, the uFormat and uString includes are no longer needed here.

Around this, the sink interface needs an entry-taking append and a way to close a run with the totals, probably replacing the separate summary append. The cash book evaluation has to emit entries too, with an empty entry where it used to emit the divider line. The separator constants leave TaxTotals, and the text helpers probably move under a text-specific UI area. The reference implementation in the tests must build the same records so that the comparison still holds.

Tests should pin down that the fast and reference runs still produce the same totals and the same entries for every period and basis. They should also check that the rendered lines still contain the description and match the former layout, and that each classification (CH, the intra-community cases with and without VAT ID, and domestic) lands in the right sum.